Records with more fields than the null bitmap can hold are not handled properly. Encoding one can succeed, and decoding one can read more bitmap bytes into a fixed buffer than it holds. Such records should be cleanly rejected when encoding and when decoding.

Today `setFieldCount` stores `(count + 7) / 8` cast to `uint8_t`. `encode` and `decode` only check that the record's field count is at most `bitmapSize_ * 8`. `decode` reads `bitmapSize_` bytes into a local `bitmap` array sized `kMaxRecordFields / 8`. That check never compares against `kMaxRecordFields`. A record a few fields past the limit gets a bitmap one byte longer than that array, and `readExact` writes past its end. The same record encodes without complaint, producing bytes that can never be read back. The `uint8_t` cast also silently wraps for very large counts.

I'll keep `bitmapSize_` as a `size_t` so nothing wraps. I'll put one check in a private `fitsBitmap` that requires both that the bitmap is within `kMaxRecordFields / 8` and that the count fits it. `encode` and `decode` both call it before touching any bytes. I could reject in `setFieldCount`, but it returns void and callers probably don't check anything there, so refusing at encode and decode time is simpler. The `bitmapSize()` accessor goes away; any remaining callers still need a look. The test should build a 257-field record and check that `encode` fails and that `decode` fails on ample input. Separately, the repeated little-endian u32 byte loops move into a shared `storeU32` helper.